The regular-cone print pattern and the modified-cone pattern each carry their own copy of the same closing step. That step draws a grey frame around the drawing's extents and stores its width and height on the cone record. I want one shared definition, so the two drawings cannot drift apart when the frame or the size bookkeeping changes.

Right now DrawRegularConePatternForPrint and DrawModifiedConePattern both end with the same code. It calls draw.SetExtents, reads min_x/min_y/max_x/max_y from CadSettings, sets a kGrey pen on layer 8, and draws four PatternLine edges. It then writes fabs of the width and height into Flat_Width_X and Flat_Height_Y as floats. The only difference is the local name of the settings reference. I'll move this into a helper that sits next to PatternLine and PatternArc, since it is built from PatternLine, SetPen and the draw's own SetExtents and CadSettings. The helper takes the draw and the T3DCone by reference.

Both callers still call ZoomAll themselves afterwards, so I leave ZoomAll out of the helper. The header now needs LayoutDefinition.h for T3DCone. Behaviour should not change. A test should check that the four frame edges land on layer 8 in grey, and that the stored width and height match the extents, for both pattern kinds.